Proxies can now carry a user name and password, but a row's tooltips give no hint of this. Hovering the address cell shows only the protocol and address, so a row with credentials looks like any other. When such a row fails its check, the failure text does not separate "wrong password" from "password wanted". Users need to see which user a row checks as, without the password ever showing, and a clear reason when authentication fails.

Today CellTip handles the Server IP column only when the row has a protocol. It returns WithProtocol over the trimmed address and nothing else. Every cell not caught by the Secure, Server IP or Ping branches falls through to CheckFailureWords with just the failure and the Status text. So a credentialed row with no protocol gets no address tip at all. Even with a protocol, the tip never names the user. The failure words also cannot tell whether credentials were sent, so a 407 or 401 from an HTTP proxy reads as a bare status. I'm widening the Server IP branch so it fires when either a protocol or credentials exist. With credentials, the address becomes user@address, and a line says the user has a password. The password is never put into the text.

The address branch returns early, so it would otherwise hide the failure reason. I'm appending CheckFailureWords there, and the address tip on a failed row then carries both. Both call sites pass credentials != nullptr, so the wording can blame the user name and password. CheckFailureWords in the other file needs its new parameter, and it should default to false for other callers. A test should pin down several things. The tip for a credentialed row shows user@address and never the password. A wrong password produces the refusal wording. A row with neither protocol nor credentials still gets only its failure words.